Oracle compares text with numbers by reading the text as a number when the other side is a numeric column, and the reverse. The SQLite translation knows nothing of declared column types, so a query such as one that compares a VARCHAR2 column to 7 gives a different answer than Oracle would. Translations should follow the connection's declared column types. A cached statement must also be translated again after the schema changes, whether the change comes from DDL run here, from the host's own scripts, or from another connection, so that it never runs with stale types.

Today Translate takes only the lexed text and an inline_literals flag, so the SQLite it produces depends on the statement alone. That is why the statement cache can key prepared statements on normalised text and keep them in an LRU. Oracle's implicit conversions depend on the declared type of the column being compared, and that information never reaches the translator. I will let Translate accept an optional column-type source. It can be null, so callers without a database, such as the display path used by --translate, keep working. A block that creates a table should see that table's columns for the statements after it. I will add the same optional parameter to both Translate overloads and to TranslateForDisplay.

The harder part is that a translation now depends on the schema. The result has to report two things: whether its text used column types, and whether it is a CREATE or DROP TABLE that can invalidate other translations. With these the cache can retranslate only the entries that depend on column types. A simpler rule would flush everything on any DDL, but that throws away every translation that never used types. Besides DDL through the cache, the cache has to notice schema changes from other connections and from the host's scripts. The test should change w.c from a number column to VARCHAR2 in each of those ways and check that the cached query's result follows.